The model picture gives every deme its own column, so an ancestral deme that simply splits into its children uses up a column of its own. On a common split model this wastes horizontal space, makes every band narrower, and leaves the ancestor off to one side instead of above the demes it turns into. I want the ancestor drawn above the middle of its children whenever it ends exactly where they start, so the picture reads as a tree. A deme that lives on after a child branches off, or one without children, should keep a column of its own.

Today `columnOrder` builds a tree from each deme's first ancestor and walks it: it lays out the first half of a deme's children, pushes the deme itself, then lays out the rest. Every deme reached from a root lands in the order exactly once. `drawModel` then divides the plot width by `n`, the number of demes, and centres deme `order[c]` at column `c + 0.5`. The column count is always the deme count, which is the cause. A plain split of one ancestor into two descendants needs three columns even though the ancestor's band never overlaps in time with its children, and the ancestor sits between them only by chance of the halving.

I am replacing the order with a fractional horizontal place for each deme, plus the number of real columns used. For each deme I check whether any child's `startTime` is greater than the deme's `endTime()`. Time runs backwards, so that means the child starts while the parent still exists. If the deme has no children, or it lives on like this, it keeps the current treatment: half of the children, then its own column, then the rest. Otherwise all the children are laid out first, and the deme takes the mean of their places, which can be a half-column value. `drawModel` then sizes a column as the plot width over `max(columns, 1)`, so an empty model never divides by zero, and centres each band at `places[d] + 0.5`. I keep an averaged place rather than giving the ancestor a column of its own but squeezed in, because the ancestor and its children do not overlap in time, so they can share horizontal space without their bands colliding.

There is one edge case in the tree building. If a deme's first ancestor has an index at or after its own, I now treat it as a root. A deme naming itself would otherwise make it its own child and never be laid out. An ancestor listed later would also make the recursion order depend on the file order. Demes normally lists ancestors first, so this mostly guards against odd input. An ancestor name that does not match a known deme still makes the deme a root. Because `maxWidth` is derived from `column` with a cap of 90, fewer columns make bands wider up to that cap. The other band and arrow geometry reads only `centre`, so it should need no further change, though I should check that arrows between a centred ancestor and its children still look right.

A second child that starts exactly at the parent's end does not count as living on, because the comparison is strict. So a parent that ends where all its children start is centred, which is the intended case. A parent with a single child that continues it also gets centred directly above that child.

Tests should pin down three things. A two-way split gives two columns, with the ancestor at place 0.5. A model where the ancestor outlives a branching child gives the ancestor its own column. A single deme gives one column at place 0. A deme listing itself as ancestor should finish and be placed as a root.